The conflict detection dialog shows overlapping memory as red cells in the send and receive grids, but it never says which commands collide. To find the culprits, an engineer has to click commands one by one in the tree. The dialog should list the overlapping pairs by name under the grids. Clicking a pair should select its commands and show both commands' cells in blue, so the engineer sees where they meet. The next ordinary tree click should go back to highlighting a single command.

Today ConflictDetection tracks one selected tree item and one highlighted command. `highlight` sets `highlighted_` and paints that command's send and receive ranges, and `restoreHighlight` gives the cells back. A label click, a check-box click or a click on empty space always works with a single command. To show a pair, I need to paint the ranges of two commands at once while `highlighted_` still names only the first. So I split the painting out of `highlight` into a `highlightRanges` that leaves `highlighted_` alone. Then `clickOverlap` restores the old highlight, highlights the first command and paints the second's ranges too. If both sides are the same command, it paints only once. I probably want the second command's cells covered by the same restore, but that depends on how `restoreHighlight` records what it changed, so I should check it.

Selection keeps one `selected_` and adds a `paired_` item. To find the items, `itemOf` walks the tree's channel, node and command levels, starting at index 1. That matches how `commandItem` indexes in the tests, but it is worth confirming. Every exit from the pair state has to clear `paired_`: a check-box click, a click on empty space, and a label click. On a label click it also has to restore the cells and drop `highlighted_` before the single command is highlighted, so only one command stays blue.

The test should check four things. A pair selects the first command and pairs the second. It paints both commands' receive ranges and the shared send range. It leaves unrelated cells white. A later label click clears the pairing and whitens the second command's receive cells.